When a rule's "Enc algorythm" is outside 0 to 4, plain encryption refuses the file today. It moves the file to the error folder with ORLAX error 0xE0700054, "Недопустимое значение алгоритма шифрования". Sign-and-encrypt (SGEN) takes the same setting quietly as flags 0, GOST 28147-89, and names no cipher in the journal. The modes should agree. Any out-of-range value, negative ones included, should encrypt with GOST 28147-89 in ENCR, LENC and SGEN alike, with no cipher name in the records. A misconfigured rule should not fail files in one mode while it works in another.

Right now EncryptStep checks `CipherOfSetting(job.rule.encAlgorithm)` right after setting `failure.partialOutput`, before anything else. When that is null it returns `UnknownCipherFailure`. That helper builds an own failure with ORLAX_E_UNKNOWN_CIPHER, the step "Выбор алгоритма шифрования" and a description naming the value and the allowed range. The header comment already admits the inconsistency: encryption refuses the value, while sign-and-encrypt takes it as flags 0 with no name. The cause is simply that guard, which sits in the plain encryption path.

The fix is to drop the guard rather than add an equivalent one to SGEN, because SGEN's behaviour is the one to keep. With the guard gone, `UnknownCipherFailure` has no callers, so its declaration and definition go. The header comment changes to say every mode treats an unknown value as flags 0 with no name. Whether ORLAX_E_UNKNOWN_CIPHER is still used anywhere else needs a look. I also need to confirm that EncryptOne and whatever picks the flags cope with a null cipher entry by falling back to flags 0. The same goes for `CipherLabel`, which should return an empty name for such values, so the operation record names no algorithm. SGEN probably already relies on both, but I should check rather than assume.

Edge cases are values just past the top (5), well past it (7), and below zero (-1). A signed comparison in the lookup could mishandle the negative one. The test should also cover more than one mode, so it uses modes 0 and 1.

The existing test that expects the failure becomes wrong and gets replaced. For each case, the new test checks these things:
- the output .p7e exists
- `ORLAX_CmsStrMsgInfFile` reports the cipher OID 1.2.643.2.2.21
- OpenSSL decrypts it back to the original data

Across all cases it also checks that the error log is empty and that no operation record contains "Алгоритм шифрования". That pins down both the cipher actually used and the missing label.